The slow-path lookup that runs on its own thread is a single function today, and it does everything at once. It claims a slot, creates the thread, waits up to the timeout and gives back the stat result. No caller can start a lookup and do something else before waiting on it, and none can start several lookups and then wait for them in turn. I want starting a threaded lookup and waiting for it to be usable as separate steps. The existing timed, one-call behaviour must stay exactly as it is for current callers.

Right now lookup_slow does three things in one body. It takes lk.lock, checks lk.ready, claims room among MAX_SLOW_LOOKUPS, allocates a job and spawns lookup_main with pthread_create. When that fails it releases the running slot, frees the job, sets errno to rc and returns -1. Otherwise it computes a CLOCK_MONOTONIC deadline, waits under the lock, reads job->done and marks the job abandoned when it isn't done. On timeout it reports ETIMEDOUT. The thread probably frees an abandoned job itself. Starting and waiting are fused together, so nothing else can sit between them.

I'll split the body along that seam and keep lookup_slow as a thin wrapper. job_start holds everything up to a successful pthread_create and returns the job. On failure it does the same cleanup as today and returns nullptr with errno set, and ETIMEDOUT still means the slots are full. job_wait holds the deadline wait and the done/abandoned bookkeeping and returns done. False means ownership passed to the thread. I'm not adding a nonblocking poll or a cancel call, because the wait-then-abandon hand-off already gives a clear ownership rule. A caller that gets false must never touch the job again. A caller that gets true still owns it, and the code in lookup_slow after the timeout check stays as it is for copying the result and freeing.

Edge cases are the rc != 0 path, where errno has to be set after the unlock and free and not clobbered, and the case where room was never claimed. Tests should pin down that lookup_slow returns -1 with ETIMEDOUT on both a full slot table and a timeout. A successful lookup should fill st and on_fuse as before. A timed-out job has to be freed exactly once by its thread. Other callers of these functions probably still need a look.